Report readers compute formulas with US number conventions, so text like "2,5", "1 234,5" or "15.03.2024" inside formulas fails or comes out wrong. Our users' Excel is Bulgarian, and the values we read (ZADB formulas and recalculated cells) should match what their Excel shows.

Right now this reader loads the workbook and calls xl::recalculateIfNeeded(*workbook) with nothing else, and it evaluates each entry of m_plan.zadbFormulas through xl::evaluateFormula(wb, sheet, formula). Both fall back to the evaluator's default locale, which, judging by the new tests, is en-US: a decimal point, a comma between digit groups, month/day/year dates. A Bulgarian workbook therefore gets #VALUE! from things like VALUE("1 234,5") or "2,5"*2, and number-to-text conversions produce "1.5" where Excel would show "1,5". The formula syntax is not the problem. Only the way text and numbers are converted into each other is.

The evaluator now accepts a locale, so I pass xl::FormulaLocale::bulgarian() at both call sites. For evaluateFormula that means passing an empty options argument before it. I'm not switching the library default, because xldump keeps en-US as its default and chooses with --locale. The other readers, the checker and the convert thread's recalculate have to change in the same way so they agree with each other. The test should pin down, for each case, the en-US result next to the Bulgarian one: decimal comma, no-break space as the group separator, dd.mm.yyyy dates, "лв." currency, and ISO dates that work in both.